When a device's configuration pages cannot be found, for example because the resource path holds only the generic dialog resources, the tabbed configuration dialog still opens, just without the missing tabs, possibly with none at all. It should refuse instead: show the usual "could not be loaded" box and return the unavailable-window result. The log should also say which pages were missing and where they were looked for.

Today ShowGenericTabbedDialog builds "GenericTabbedDialog", and LoadPanelFromResource adds one tab per page that loads, quietly leaving out any that does not. The dialog then comes back non-null, so the caller shows it. A user gets a window missing parts of its configuration, or an empty notebook, instead of the "could not be loaded" box and ResultCode::ConfigurationWindowUnavailable. ShowGenericDialog has the same gap when its panel carries a notebook whose pages do not load.

I still want LoadPanelFromResource to load what it can in list order. It also has to report that a page was left out, so the dialog it is building is not shown. ShowGenericTabbedDialog returns null in that case, and so does ShowGenericDialog for a failed page of a notebook on its panel. Nested notebooks on pages count too. The call log names the missing pages and the folder searched, so a bad resource path is easy to spot. The header comments need to say all this. The test copies only GenericDialog.xrc and GenericTabbedDialog.xrc into an isolated folder, points the resource path there, and turns non-interactive mode off. It checks that the run does not time out, since a shown dialog would probably block, and that the result is 0x300000EC.